The history list reads each row's stored before/after line through a separate SQL statement of json_extract calls on the database, while the history export reads the same stored form with its own parser. The list should decode stored lines the same way the history code does.

Today HistoryList::fields prepares a lazily built "SELECT json_extract(?1, '$[i]') …" statement over LineFields() and steps it for every decoded side. The history module already has parseLine, a reader of the JSON array that json_array() writes, but it lives in an anonymous namespace, so the list cannot call it. That leaves two readers of one format, and the list pays a database round trip per decoded row. I'll rename parseLine to LineValues, take it out of the anonymous namespace, and declare it in the header beside LineFields, with a comment saying it throws StoreError when the text is not such an array. ForEachRow switches to the new name.

In the list, decode takes the string held in the before and after values and passes it to LineValues. A value that is not text, such as a null side, gives an empty vector, as the old null check did. The fields member, its unique_ptr statement and the memory include then go. While I'm in this header I'll also put the misplaced comment on writesAtStart_ back on its own field. A test should check that the list and ForEachRow decode the same history rows to the same values, including rows where one side is null.